The player engine class has grown too big to test in pieces. Alongside building and driving playback, it carries its own machinery for postponing calls that arrive while a call is already in progress or while the graph is being built. It also carries the code that reads and writes the picture settings of the attached video window. Neither part can be exercised without constructing a whole engine. I want both concerns to live on their own, with the engine's public behaviour unchanged, including IsBuilding and the way postponed calls run, so each can be checked directly.

Right now the engine header declares a private TCallScope class, Defer and RunDeferred, and four bookkeeping members: FisBuilding, FisDraining, FiCallDepth and a std::deque of std::function<void()> for the queued calls. Next to these sit SetVideoValue and GetVideoValue. They take a pointer to an int member of TDSVideoWindowEx2 and a log message, SetVideoValue also min/max bounds, to handle a window that cannot refuse a value. Every picture setting and every re-entrancy rule is reachable only through the engine. The implementation file is in the same state: it also carries comma-text splitting, extension and URI helpers, and a pad-linking callback.

I plan to move the deferral state into one member object that owns building, draining, depth and the queue. IsBuilding becomes a forward to it, and Defer becomes an inline forward that keeps the bool it returns today, so existing callers stay as they are. The picture settings go into a second member built from FVideoWindow. Because the video window is a QPointer the engine sets later, that object probably has to refer to the engine's pointer and not copy it, or it would keep seeing null. It is declared after FVideoWindow, so construction order is fine. The deque include goes away from the header. The text helpers leave the implementation file for a shared media-text unit. Each body that used TCallScope, RunDeferred or the two video helpers still needs a look so it routes through the new members.

Tests for the deferral part should cover these cases: a call made while another is running is queued, not run nested; queued calls run once the outermost call finishes, in order; a call queued while the queue is draining is not lost; and IsBuilding reports true only during a build. For the picture part, tests should check that values outside the bounds are clamped or rejected as before, and that having no attached window behaves the same as now.